The sale list's sort order sent by the server is not handled reliably. A new order should fully replace the old one, and a short or cut-off payload should not produce garbage entries. Lookups of group and species order need clear, predictable answers so merged sale lists sort consistently.

The server sends the sort order as fixed 16-byte records, each naming a group and its order and a species and its order, along with a record count. I need the sort list's load to start from empty rather than appending to whatever was there, because a fresh order from the server supersedes the old one. The count the server gives cannot be trusted on its own. If the buffer is shorter, only whole records fit, so a 40-byte buffer with a count of 3 must yield 2 entries and drop the partial third. When the same group or species appears more than once, the first record wins. Any name that is never mentioned returns -1, so callers can tell "no order" apart from a real position.

The test pins all of this down in one place. A pre-existing entry added by hand must disappear after a load. The truncated load must report a count of 2, and group 2, which lives only in the third record, must come back as -1 until the full payload is loaded. The duplicate group 1 and duplicate species 3 must resolve to the values in their first records, 7 and 2. Unknown ids such as group 9 and species 5 must return -1. Reloading the full payload must then give a count of 3 and expose the third record. The test probably relies on the existing writeRecords helper to serialise the records in the server's layout, and I still need to check that its layout matches what the load expects.